The identity pages can cut off content when the browser window is small. This includes the window size we get with the classic 8-point dialog font, where the dialog is 503 x 316 dialog units at 1.5 pixels each. Text overflows and forces scrolling, and button captions get clipped. The top, main and down frames should fit completely at both the normal size and that smaller size. We also want screenshots of the small list page and the new-identity form so layout can be reviewed.

The list test in IdentityPagesTest loads the stored identities and checks that there are no messages and that the store is unchanged. Then it takes a single screenshot. Nothing checks whether the three frames ("top", "main", "down") fit their window. That means a layout regression at small sizes would go unnoticed, and the classic dialog font gives a window of only 754 x 474 pixels. The layout fix itself is probably in the page stylesheets and still needs doing. The test is what pins down that it works.

I want a check that runs inside each frame, not pixel comparison. For each frame, the document's scrollWidth and scrollHeight must not exceed innerWidth and innerHeight, and every button's scrollWidth must not exceed its clientWidth. The button check is there because a clipped caption does not make the page scroll. I run this at the current browser_->size() and again after resizing to 754 x 474. I wrap the check in Wait because relayout after a resize is asynchronous. The failure message names the frame and the size. A screenshot of the small layout follows. The new-identity test also gets a screenshot once its fields are filled, before saving, so the form can be reviewed too.